Moving the mouse onto or off a hot-tracking or themed glyph check box or radio button repaints the whole control, caption included. Only the glyph changes look on hover, so only the glyph should be repainted when the mouse comes or goes. This avoids needless repainting and flicker of the caption.

Right now CMMouseEnter and CMMouseLeave both call Invalidate() whenever FHotTrack is set or UsesThemes() is true, and that repaints the whole control. The part that actually changes look is the hot area. For the glyph buttons, whose themed glyphs now choose a hot look through MouseOverButton(), that hot area is the glyph cell. So I'll put the repeated check into one private helper, InvalidateHotTrack, that invalidates only GetHotTrackRect() on Handle(), with the erase flag set to 0 because the glyph drawing fills its own cell. I'll declare the helper in the header, next to Inside.

Invalidate() works with no handle at all, but InvalidateRect needs a window, so the helper returns early when HandleAllocated() is false. I still need to confirm that GetHotTrackRect returns client coordinates and follows the glyph for every Alignment and AlignmentVertical, since otherwise the hot look is left stale. The test should watch paints with a paint-watch helper while the mouse enters and leaves, across all the alignments. It should check that every painted rectangle lies inside GlyphRect, and that the on-screen pixels while hot differ from before and match a freshly drawn hot box.